When several seats share a registry database on a server, registering order files can let the same order number in twice if it is written in a different letter case, or if two seats register it at the same moment. While files are being read, the registry database stays busy for the whole run. Deleting orders or clearing the registry can also stop halfway. I want a repeated number refused in any letter case, even when two seats register at once, with the usual "already exists" message and correct counts. Deleting and clearing should either finish completely or change nothing.

Today `RegisterOrderFiles` takes one snapshot of the registered numbers from `RegisteredNumbers`, folded with `toCaseFolded`. If the database is not already in a transaction, it starts one, and a `TCommit` destructor commits it or rolls it back. Inside that transaction the loop loads each order file, checks the snapshot, builds a row, calls `StoreOrderFile` and inserts through `TBulkInsert`. So every file is loaded, and any load-error message is shown, while the transaction is open. The duplicate check also only sees what was committed before the run started. A second seat registering "Н-77" while we register "н-77" passes both checks, and nothing in the database stops it.

The database side now has folded columns with unique indexes over them, filled from existing rows when the database opens. A violation of those indexes shows up as `EKeyViolation`. So the real guard against a repeated number belongs in the database. The in-memory set only exists to show a friendly message early. For both checks to agree, the set must use the same folding the database uses, so I switch `RegisteredNumbers` and the loop to `FoldKey` instead of `toCaseFolded`.

I split the function into two phases. First I read every file outside any transaction. Orders without a number are refused and counted as before. Each order with a number becomes a prepared entry: the number plus its row. Then the writes run through `InRegistryTransaction`, which joins an open transaction or else uses `RunInTransaction`. Inside the body I load the numbers fresh, so the check sees what other seats have committed. When an insert raises `EKeyViolation`, I show the same text as the early check, now shared as `AlreadyRegisteredText`, and count a refusal without asking whether to continue. Other errors still go through `ConfirmAbort`.

The body resets `result` to a fresh value that keeps the no-number refusals (`noNumber`). That way its counts stay right even if the body runs more than once, which `RunInTransaction` probably does on a conflict; I still need to check how it behaves. If the transaction itself fails, I show the error and move all registered rows into refused, because none of them was kept. When nothing was prepared, I return before opening any transaction. One side effect: `StoreOrderFile` now runs for every numbered order during preparation, including ones later refused as duplicates. I need to make sure that is harmless.

The same helper goes around the deletes in `RemoveOrders`, so a failure partway through leaves nothing half-deleted. Its body clears `files` first, so a rerun does not list the same files twice. In `ClearOrderList`, `EmptyTable` also runs through it. Elsewhere, `RegisterOrder` gets the same treatment: it locates and writes inside the helper and turns `EKeyViolation` into the "already exists" message.

A test against the server database should do the following. Register a built order numbered "Н-77". Then register another order together with the same built file again. The run should exit with code 1, stderr should contain "Загружаемый заказ № Н-77 уже существует", and stdout should report "Зарегистрировано заказов: 1". Listing the registry should show exactly one "Н-77" row with the right customer and file path. The files' own registry should be left untouched. Deleting by the lowercase number "н-77" should still succeed.